The main form class is doing too much. Among other things, the file that builds the TTY console also holds the console's display settings, and the form wires the console's keys to its own handlers. The TTY console should own its key handling and its display values. This file should then do nothing but construct and style the terminal. The goal is a form that is easier to follow and test, with settings and consoles handled by their own pieces.

At present, BuildTtyTerminal creates SimpleTerminal1 on TtyPage, styles it and sets its rows. It also binds OnKeyPress, OnKeyDown and OnKeyUp to the form's QnTerminal2KeyPress, SimpleTerminal1KeyDown and SimpleTerminal1KeyUp. In the same file, GetTtyDisplaySettings and SetTtyDisplaySettings read and write background, low-video font colour, rows and cursor colour. These belong to the TTY console and to the settings table, not to the form. The form is already being split up: TTtyConsole, TWindowSettings, TLstPrinter and TWindowSerialLines now exist, and the destructor resets FTtyConsole. So the key glue and the display-value accessors should move to where the console and the settings live, and this file should keep only construction.

I will take out the key bindings and the two accessors here, and update the header comment and the function comment to match. The TTY console object then needs to attach its key handlers when it is created. Probably the settings table reads the terminal's colours and rows directly through Bool/Integer-style getters and setters. I still need to check that nothing else calls the old accessors or form handlers. Tests should confirm three things. Typing in the TTY terminal still reaches the machine. Changing the TTY colours and rows survives a close and reopen through the settings file. The first-run settings file still lists every key in order.